The hidden-line drawing makes a separate solid and a separate set of triangle meshes for every member of the deck, even when many members are the same piece moved or turned. Examples are a row of balusters, or top rails running along X and along Z. On a deck with many balusters this repeats the same work for each one, so the drawing is slower to build than it needs to be. Identical members should be built and meshed only once and then placed where each one stands. The drawing must come out the same, with each member seen and hidden exactly as before.

Today the HiddenLines constructor loops over every member. For each one it calls solidOf, runs meshFlatFace on each face, and falls back to BRepMesh_IncrementalMesh when some face is not a flat simple polygon. It then adds the solid to the compound and counts it in m_kernel->solids. A member whose plan makes no face throws Standard_Failure and is left out. So N identical balusters cost N solids and N rounds of face meshing. The algorithm then also treats each solid's edges as new.

The fix is to lean on the grouping that sharedShapesOf produces. It gives a list of pieces, each one a member normalized to its own origin, and a list of placements. Each placement names a piece index, a number of quarter turns and an offset. I build and mesh each piece once into a vector indexed like shared.pieces. Then, for each placement, I add that piece's solid with Located(locationOf(placed)). Located shares the underlying TShape, so faces, triangulations and anything else attached to the geometry are shared by every placement. That is the reason for placing copies this way instead of transforming with BRepBuilderAPI_Transform set to copy, which would copy geometry and throw the saving away.

The algorithm would still work out each edge's curve on its face's plane for every placement. So, while meshing each piece, I also call BRepLib::BuildPCurveForEdgesOnPlane on the face's edges. The pcurves then live on the shared edges and are computed once. This needs the BRepLib and TopTools_ListOfShape includes, plus the vector include.

Edge cases: if a piece throws, its slot in the pieces vector stays null. Every placement of that piece is then skipped and not counted, which keeps "left out of the drawing" working per member. The solid count now follows placements rather than members, but it should come to the same number. Turned pieces depend on locationOf getting the rotation direction and the origin corner right. A wrong sign there would quietly draw rails in the wrong spot, so the test must catch it. Other consumers of names probably need adjusting wherever pieces carry a generic name like "Balusters, piece 1". The mesh member matching I will treat separately, and it still needs a look.

The test should build two guard rails, one along Z and one along X. The second is the first piece turned. The test projects them from above and checks that solids() is 2. It then checks the exact seen outline of each rail in view coordinates and that bottom edges are hidden beneath. A rotation or offset error would move those segments. A separate shared-shapes test should pin down the pieces and placements themselves, including corners listed from a different start and offsets that are not exact.